The `cases` table in the test that checks a chain which loops or outruns the region packs four entries onto one overlong line. That line likely breaks the formatter's column limit and makes individual cases hard to read or diff. The table should be laid out one case per line, and its behaviour should not change.

The test `AChainThatLoopsOrOutrunsTheRegionFailsTheStart` declares an array of cases. Each case pairs the FAT links it changes with the cluster count in the region. The first four cases share one long line after the opening brace, and the note about the last case ("19 clusters for 16") sits as a trailing comment on the `cases[] = {` line. Other test files are getting the same formatting pass, probably to match a column limit. The floppy test takes a different route and fences its dense lambda table with clang-format off/on. I would rather not do that here, because this table reads well with one case per line.

I will move the comment to its own line inside the braces and give each case its own line. The values and their order stay exactly the same, so the loop over `cases` behaves as it does now. No new test is needed. Running the existing test should give the same results, and the formatter should leave the file untouched afterwards.